Zooming in from the keyboard in the filter window fails. On a US keyboard people press Ctrl+Shift+= to get Ctrl+Plus, and the filter window ignores that. On keyboards with a separate "+" key, the key does not map to anything. Ctrl+Plus should zoom in on either kind of keyboard, matching what the menus promise.

Two things break Ctrl+Plus today. First, CGenericFilterMob::OnKeyDown accepts the zoom keys (VK_OEM_PLUS, VK_ADD, VK_OEM_MINUS, VK_SUBTRACT) only under ctrlOnly, so adding Shift, which is how "+" is typed on a US layout, blocks the zoom. Second, VirtualKeyFromSdlKeycode probably does not map SDLK_PLUS, since I now have to add it before its table. So on a keyboard with its own "+" key, that key gives 0. I'll relax the zoom check to Ctrl without Alt, so Ctrl+Alt+= still does nothing. I'll also map SDLK_PLUS to VK_OEM_PLUS, the same code SDLK_EQUALS gives, so the filter sees one key.

In the SDL key test, I want to pin down that both SDLK_EQUALS and SDLK_PLUS yield VK_OEM_PLUS. In the filter tests I'll cover several chords. Ctrl+Shift+= and Ctrl+Shift+numpad plus should zoom to 200. Ctrl+Shift+- should zoom to 50. Ctrl+Alt+= and Shift+= alone should stay at 100. I'll run these through the accelerator table, and all but Shift+= alone through the modal loop, which needs Chord to take a vector of modifiers.